The list of question counts offered in the question-count menu lives only inside the main form's source file. Other parts of the program need the same list of choices, and they can't use it today. The menu should draw on one shared definition so every place stays consistent.

Right now TMainForm::createMenu loops over kQuestionCounts, which is a file-local array in the anonymous namespace holding 10 through 100 in steps of ten, then 150, 200, 250 and 300. For each count it builds an exclusive, checkable action named "mnu" plus the number. No other code can reach that array, so anything else that wants to validate or persist a question count has to keep its own copy. That copy could drift from the menu.

I'm moving the table to a shared, externally visible QuestionCounts, probably declared in a header, and having the loop iterate over it. The values and order must stay exactly the same, because the action object names like mnu150 come from them and other code may look actions up by those names. The new definition has to support range-for, so it should be a sized array or a container. I still need to check which header declares it and that everything else that hardcodes these numbers now uses it too. A test should confirm that the menu contains one action per entry, in order, with matching text and object names.